Pages in the web pane that ask for Tahoma, like the ISP theme pages with their 11px Tahoma text, come out jagged. The Tahoma on these systems is Wine's, from fonts-wine. At small sizes the page engine draws it from the font's black-and-white bitmaps, so the text is unsmoothed and its letters sit at uneven spacing. It should look like the rest of the program's text: smoothed, evenly spaced, and still in Tahoma's own metrics rather than a fallback. This needs an automated check, and the web tests should follow the project's current class names and namespace.

Today the web pane leaves font lookup to the engine. When a page asks for Tahoma, the engine finds Wine's tahoma.ttf as an installed font. At sizes such as 11px that font carries embedded monochrome bitmaps, and the engine draws from those. The result is hard black pixels with no grey edges, and glyph advances that do not match the outlines, which is where the uneven spacing comes from. The page gets the right family but the wrong rendering.

The fix I intend is for the program to make Wine's Tahoma known to the toolkit itself, by locating the file and registering it as an application font. The engine inside the program should then pick it up through that route and draw it from its outlines with smoothing. The other route would be to leave Tahoma alone and steer pages to another face. I don't want that, because it changes the metrics the themes were laid out for. Wine's file is probably the only Tahoma on these machines, so I have to use it. Finding it should be a small helper in the ui layer, so the test and the program look in the same places. Whether the engine really prefers the registered copy over the installed one is the part I most need to confirm on a real run.

The test has to prove two things separately. First, the text really is in Tahoma. I load a small page with a span of Polish text at 11px/1.35 in "Tahoma, monospace" and measure the span's width. Then I switch the span to monospace and expect a different width. If the widths were equal, Tahoma never loaded and any pixel check would be meaningless. Second, the text is smoothed. I grab the window from the screen and look at a box that starts at the 4px padding, is as wide as the measured text and 15px tall. In that box I count ink pixels (grey level below 250) and mid-grey pixels (between 30 and 225). Bitmap rendering yields almost no mid-grey, so I require more than a quarter of the ink to be grey. Because the compositor may lag behind the page load, the grab is retried until more than 100 ink pixels appear. If that never happens, the test fails with "no text drawn" rather than passing on a blank image.

Edge cases: machines without fonts-wine must skip, not fail, so an empty path from the lookup gives a GTEST_SKIP that names the package. The test also resets the span's font family after the width probe so the grab sees Tahoma again. The background is pure white and the text pure black, so the grey thresholds are not fooled by colour.

The other change in this file is mechanical. The web classes have dropped their T prefix and are now WebPane and PopupView, so every use here follows, including the static AddressUrl and the NavigateComplete signal. The tests now sit inside namespace nebrin around the anonymous namespace, so the webtest helpers come in with a shorter using-directive and the project's names resolve without qualification. The sibling web test files need the same treatment, and they gain an explicit QApplication include.

I also need a few new includes here: QFontDatabase for registering the font, QImage and QScreen for the grab, and the header for the font lookup.